When one request finishes, it currently clears the loading overlay even when that overlay now belongs to a different request. The overlay on a window is reused. Suppose request A shows it, hides it, and request B shows it again. If A's answer then arrives late, or A is cleaned up twice, B's spinner disappears while B is still running. Taps also get through to a screen that should be blocked. The same thing happens with uploads and with the web page loader. The goal is for each request to remove only the overlay showing it put up itself, in whatever order requests finish.

Right now `requestJsonDataWithPath` calls `showHUD(kLoadingText)`, and its success and failure lambdas call the no-argument `hiddenHUD()`. That function removes every kHUDTag overlay on the key window at once. `uploadImagesToPath` does the same when it has images to send. This is wrong because `showHUD` reuses one overlay per window and only makes a second overlay while the first is up. So one request's completion tears down overlays that other requests raised, including a reused overlay that a later request is now showing. The early-return path for an empty path or a bad method type has the same problem on a smaller scale.

I plan to make `showHUD` return a record of the showing: a guarded pointer to the overlay plus a serial number that goes up on every show and is also stored on the overlay as a property. A new `hiddenHUD(showing)` dismisses the overlay only if it still exists, is not hidden, and still carries that serial. Storing just the overlay pointer would not be enough, because the pointer stays the same across reuse. A pointer compare cannot tell A's showing apart from B's, and the serial can. The lambdas capture the showing by value. In the upload function the showing starts out empty when there are no images, and hiding an empty showing does nothing. The other callers need the same treatment: the manager's `withOverlay`, `financePost`, and the web view controller. The web view controller should dismiss only its own recorded showings instead of calling the global `hiddenHUD()`. I'll keep the no-argument `hiddenHUD()` for code that really wants to clear everything.

The tests should cover these cases. A stale hide after the overlay is re-shown must leave the new text up. With two overlays up at once, each one must be hidden by its own request in either order, and hiding the same showing twice must do nothing. Hiding a default-constructed showing must be harmless. A web page that finishes loading while a request is running must leave the request's overlay up.